Python installs managed by pyenv are not grouped or explained the way nvm's Node versions are. Today the report cannot say that an installed Python is not one of the global versions, and it cannot say that a virtualenv still runs it. Without those reasons, a user might be offered a Python that their global setting or a virtualenv still needs. I want each installed Python to carry these two reasons, in plain words, in the report and in the JSON output. The reasons should also guide what is kept when patch releases of one Python line are grouped.

The Evidence struct lists its kinds in an enum, and allEvidenceKinds mirrors that enum. Each kind reuses the single `version` string for whatever name it refers to. For example, notDefaultVersion holds the default version and notDefaultToolchain holds the default toolchain. Nothing can express pyenv's situation. pyenv can have several global versions at once, and a virtualenv pins an interpreter. So I am adding two kinds, notGlobalVersion and usedByVirtualenv, each with a static factory. They slot in just before pinnedByProject, in both the enum and allEvidenceKinds, so anything that iterates or round-trips the kinds still covers all of them.

I considered reusing notDefaultVersion for pyenv. It would fit the "default" idea, but its summary talks about a single default. It also could not carry several globals. So notGlobalVersion stores the globals as one string joined by ", ", which matches how they are shown. The grouping code then splits on ", " and treats every global as a default that a series keeps. Edge cases to watch are a lone global and the literal "system" entry. usedByVirtualenv stores the virtualenv folder as displayed.

Several other places must follow. The kinds need raw names for serialization, summary text ("Not your global Python (…)", "The virtualenv … runs it"), JSON keys ("globalVersions", "virtualenv"), and decode keys, all updated in the same change. Grouping should probably bucket Python by its minor line, so 3.1 and 3.11 land in different groups. A group holding a version a virtualenv uses should keep that one, and its summary and keep line should say so. Tests should pin down the JSON round-trip of both kinds, including a quote in the folder name. They should also check that any listed global is kept, and pin the "keep the one in use" wording.